Ctrl-C during a scan can fail to stop the program promptly when a walk thread is stuck in a file system call on a mount that stopped answering. Interrupting should always be answered quickly, printing what was found so far, whatever the file systems are doing.

Right now main() installs the SIGINT handler and leaves the signal unblocked. The comment there says the walk's threads inherit that mask, so any of them can take Ctrl-C. If the kernel picks a thread that is held in a file system call on a hung mount, the handler runs only once that call returns. The stop then never reaches the waiting code in time. SA_RESTART keeps calls resuming, so there is no EINTR to help either.

I plan to block SIGINT in run_scan() before the walk's threads start, so only the main thread takes it. That thread then waits for the walk in bounded polls and no longer walks itself. The main-file change is only the comments: the handler now serves just this thread, and the SA_RESTART note is no longer about the caller's own walk. A test should check that an interrupt during a stalled walk returns within the stop wait.